The test sources and headers are laid out inconsistently. Some have one-line struct definitions and long lines, while access specifiers and trailing comments are spaced differently from file to file. We want them all reformatted to one formatter style so the layout stays uniform and clean diffs remain possible. Behaviour must not change.

In the Find test, the local struct Case holding text and viewRow is written on one line. The loop over its four cases runs past the line limit the rest of the project now follows. The other files have the same problems: access specifiers sit flush left rather than indented by two, long function signatures run on, and short if bodies wrap where the style puts them on one line. This is a whitespace-only pass. I expand the struct with one member per line and wrap the initializer list after the third case, with the continuation lined up under the first case after the opening brace.

Hand-editing selected spots would drift again, so the aim is to match the formatter's output exactly. The case values and assertions stay untouched. The check is that the Find test still passes with the same four cases and the same expected viewRow values, and that the other test suites still pass, since nothing semantic moves.